Rendering a prepared formula builds its converted text and then copies all of it a second time into a new string just to put the leading "=" in front. For large formulas this doubles the allocation and copying. The output should be unchanged, including error texts and the length limit.

Right now `render` calls `convert_expression` inside `use_tree`, which yields a `Converted` holding either the text or an error. Afterwards it checks the 8192 limit against the text size plus one, reserves a second string, writes '=' and appends the whole conversion. So every successful render allocates and copies the text twice. The cleaner fix is to let the writer output go straight into a string that already begins with "=". I'm adding `append_expression` beside `convert_expression`, which builds a `Writer` over the caller's string and returns only the optional error. I'm not reworking `convert_expression` itself, because its other callers probably still rely on the `Converted` return.

Since "=" is already in the buffer, the limit check becomes `text.size() > kMaxFormulaLength` and means the same as before. On failure the buffer may hold partial text, but `render` returns the error text and drops the buffer, so that doesn't matter. Tests should pin a formula of exactly 8192 characters including "=" as accepted, one character longer as rejected with the Value error text, and conversion failures still giving their error text with no stray partial output.